The process API offers two ways to start a program without waiting for it. One is a detached start that only reports whether the program launched. The other is a watched start that also gives the exit status when the program ends quickly. Keeping both duplicates behaviour and documentation. Callers and tests should rely on the single watched start, whose contract covers everything the detached one promised.

Today detached_process_start wraps start_inheriting. It then detaches a std::thread that waits on the child, and if the thread cannot be created it leaves the child unreaped. watched_process_start does the same launch, watches the child for a given duration, and returns its wait status or nothing. The header describes how the watched start launches only by pointing back to the detached one, so removing ProcessStart means moving that description into the WatchedStart comment. It needs to say how argv[0] is looked up in `search_path` or, when absent, in PATH at each start. It also needs to say that the child keeps our standard streams and environment and is reaped in the background, and that the error is the system's text. Whether other callers still use detached_process_start needs a check before I delete it.

The argument-splitting test currently polls for an output file with a temp-and-rename dance and a 10-second deadline. With a watched start given a very long watch, here 24 hours, the call returns only once the script has ended. The test can then assert that a status came back and read the file directly. The rename and the <thread> include are no longer needed. The test should still pin down that shell characters arrive as one argument, that nothing they spell out runs, and that a missing program yields ENOENT's message.